The Mojang structure reader leaves two things out of its extras today. One is the positions that the file stores as air. The other is the corner that our own writer records in the file. So a structure read in and written back out loses both the explicit air cells and its placement. The reader should report each of them alongside the block entities, entities and DataVersion.

Right now extras() gathers the blocks' "nbt" compounds, the root "entities" list and "DataVersion". Air entries are treated as plain cells in the store, so whether a position was written as air explicitly is lost. The corner our writer stores under kCornerKey (from structure_wire.hpp) is skipped by read_header. I'm declaring gather_air_entries() and gather_corner(const nbt::Compound&) and updating the extras() doc comment. The corner compound sits at depth 2, so I read it with parser_.read_compound(), hand the tree to gather_corner, and treat end-of-input the way the other header reads do.

The air pass needs to stay cheap. It runs only when the header read succeeds, when no volume target is set and when extras_ hasn't failed. It only walks cells if some used palette id maps to an air state. Then it visits just the occupied_ cells, clipped to the boundary, and records each air state by name and properties. An index with no palette entry is skipped here so that read reports it. Tests should cover: a file with an explicit air entry reporting that position, a file with no air used returning an empty set, and the corner surviving a write-then-read round trip.